On the desktop WebKitGTK shell, a host cannot turn scrolling of the web view off, even though the shared web view engine interface exposes a way to disable it. The GTK engine ignores that request, so pages keep scrolling when the host wants them held still. Other platforms honour it, and desktop should match.

Right now WebKitWebViewEngine sets up the WebKitWebView and its user content manager and wires load, failure, termination and bridge-message signals. It has nothing that answers a setScrollEnabled request from the WebViewEngine interface, so the scroll state cannot be changed here. WebKitGTK has no single switch for this. Locking scrolling probably means running script in the page and possibly installing it through the content manager so that it survives navigations. I want that logic in its own WebKitScrollLock class, built from view_ and contentManager_, and not inlined in the engine. The engine owns it through a unique_ptr and forwards setScrollEnabled(enabled) as setLocked(!enabled).

The script should run in a separate world, which the page's scripts cannot reach, so a new compat helper, evaluateJavascriptInWorld, covers both the 2.40+ evaluate API and the older run-in-world call. Teardown order matters. I reset the lock after cancelling cancellable_ and before disconnecting handlers and unregistering the bridge, so it can clean up while the view and content manager are still valid. A test should check that disabling and then re-enabling scrolling actually holds and releases the page, and that the lock still applies after a new load.